When a packet goes missing, the engine's writer stops filling the live mic ring until the gap is closed. The monitor's backlog drains meanwhile, and the reader's slow drift correction takes that drain for clock drift and pulls the reading speed. When the held-back audio arrives all at once, the reader then runs fast and the fill stays above its target. The correction should stay where it was while the writer is held, and follow real drift again once writes resume. There should be a test that pins this down.

Right now getNextAudioBlock calls correctDrift (backlog, fill) on every block that gets that far, whatever the writer is doing. correctDrift works from the relative fill error, so a backlog that drains only because the writer is stalled looks the same to it as a reader that is running fast. The ring header already carries lastWriteNs and packetDurationMs, and the monitor has a clock (nowNs). That gives me what I need to tell a stalled writer from a slow one.

I'll add a check, writerIsHeld, that treats the writer as held once its last write is older than one packet plus one host block (samples * 1e9 / hostSampleRate). I allow both a packet and a block of slack because a writer that is on time can still be up to a packet behind, and the reader only checks once per block. When the writer is held I skip correctDrift and still read the ring as usual. Dropping the correction step seems better than resetting driftCorrection, because the settled value is the real clock ratio and should carry on past the gap. I considered telling the gap apart by the size of the fill error alone, but a large error and a real drift can look alike, so the write timestamp is the clearer signal. There are edge cases. A lastWriteNs of 0 means there have been no writes yet. A nowNs at or before lastWrite can come from clock skew. In both cases the check returns false, so the correction works as before.

To test this I need the correction to be visible, so the header gets a getDriftCorrection accessor, and the monitor takes an injected test clock. The test runs the writer 0.4 % fast until the correction settles near 1.004, then stops writing. The first two blocks should still move the correction and every block after them should leave it unchanged, with no underruns. Then one large catch-up write should let the correction move again.